When a battle script lights the same skill lamp over and over, for example from a long list, every call restyles or reloads the lamp even though nothing visibly changes. That wasted work slows the battle screen. Lamps should only be redrawn when their lit state actually changes.

Today BattleScreen::showSkillLamp passes passive lamps on to the panel's setPassiveLamp. For the player's other skills it calls setStyleSheet on board_.personatk[number] with BattleBoard::skillLabelStyle(lit) on every call. Setting a style sheet makes Qt polish the label again, even when the style is identical. A script that lights the same lamp thousands of times in a list pays that cost each time. The passive path has the same problem, because setPassiveLamp reloads the lamp picture through loadDataPicture on every call.

For the label, I compare the wanted style string against the label's current styleSheet() and only set it if they differ. The label already holds its state, so no extra bookkeeping is needed. The passive images hold no such state, so in StatusPanel I keep a per-side, per-row lampLit_ array that starts dark, and I return early when the drawn state already matches. That early return has to come after the existing row bound check. One thing to check is that the array's "all dark" start matches the lamps as they are first drawn. A test should show that repeated identical calls leave the lamp unchanged, and that toggling the state still updates it.